When a face-to-face match between two players on a tablet ends, the result screen turns the window upright. The game screen is still sliding away beneath it while that happens. During that slide the two boards get laid out side by side in a portrait window, so each board is squashed into about half the width, and the players can see this. The game screen should leave upright, showing one board at a sensible width. When the players press "Play again", they should come back to face-to-face play: landscape, no navigation bar, each board in its seat and empty.

Right now showOutcome builds the MatchOutcome, clears the pictures and performs the "result" segue while the controller is still in simultaneous mode. The result screen is portrait, so the window turns upright while the game screen animates out. The two GameViews, still seated face to face inside the upside-down arrangement, get resized to the portrait width. Each one ends up narrower than half the window, and that is what shows during the slide. When the game screen appears again, the appear binding reads isSimultaneous() to decide whether to hide the navigation bar and rotate to landscapeRight. If face-to-face play has been torn down, nothing restores it.

My plan is to unseat the games through m_faceToFace before the segue. I also call nameBoards and set the systemBackground background, so a single ordinary board leaves the screen. I also set a new m_seatAgain flag. On appear I std::exchange the flag and call setSimultaneous(true) when it was set. Then I take faceToFace from isSimultaneous() once and use it for both the navigation bar and the rotation. The comment says to restore only if the returning match is still one for two. setSimultaneous probably refuses when it no longer applies, such as with one player or on a phone, and I should check that. I would rather unseat before the segue than try to suppress layout during the rotation: the views would still get resized, and the transition would still show two boards. Clearing the flag through std::exchange makes sure a later appear doesn't re-seat the players again.

The test pins down several things. It records every resize width of the game views through an event filter, and each width must be more than half the navigation controller's width. At the result the screen has one game view, no UpsideDownView and a portrait profile. After "Play again" the screen has a new gameManager and is simultaneous and landscape. The navigation bar is hidden and the navigation bar item is none. Game 1 and game 2 are back in views 0 and 1, and both have no shots.